Private data members across the codebase follow mixed naming styles. Some use a trailing underscore, such as bytes_ and pos_. Others use bare names, such as interactive and tty. This makes it hard to tell a member from a local or a parameter at a glance. Members should follow one consistent prefixed convention throughout, with no change in behaviour.

LineReader keeps three members with trailing underscores: the view over the input bytes, the current read position, and the end position. The constructor sets the end to the first end-of-file byte, or to the view's size when there is none. next() scans for the CR from the current position and clamps it to the end. It takes the text up to that point, then steps past the CR and an optional LF, but only while still before the end. I am renaming these to m_bytes, m_pos and m_end to match the m_ prefix used in the other classes I am converting. That includes BackupItem, BackupList, TerminalPassUi and the locale handle. I am keeping the trailing-underscore style out of the rename entirely, to avoid mixing both styles.

The header must change with the source. It holds the declarations and the inline atEnd(), which compares the position against the end. Nothing in the logic changes: the same comparisons, the same CR/LF handling and the same end-of-file cut. Existing LineReader tests should still pass as they are. They should cover an input with no end-of-file byte, one with an end-of-file byte in the middle, CR versus CRLF endings, and a trailing CR at the end. Other code that touches these members directly probably does not exist because they are private, but a build will confirm it.